The POP3 test gate always offers and accepts USER and PASS. That means a client without its key loaded can't be tested against a server where DIS-CRAM-SM9 is the only way in, as it is at the IMAP gate. Add a way to run the POP3 gate with only DIS-CRAM-SM9 offered, so the client's missing-key result can be checked over POP3.

Today `MailGate::serve` always lists USER in its CAPA answer. It also takes USER and PASS whenever the gate kind is POP3. A POP3 client therefore always falls back to a plain password log-in, and the new client path is never reached through the POP3 gate. In that path, a type-0 refusal next to an unanswered DIS-CRAM-SM9 is reported as a missing key. I'm adding a per-gate switch on `MailGate`, `refuseUserAndPass()`, which clears a member flag. The flag is atomic because the gate program sets it after construction while the server thread may already be serving connections. `serve` computes, for each command it reads, whether USER and PASS are allowed (the gate is POP3 and the flag is still set). That one expression decides both the CAPA line and whether the USER and PASS verbs are accepted, so what is advertised and what is taken cannot drift apart.

The IMAP and SMTP gates stay as they are. The gates program needs a `--pop3-user-pass` option that takes only "yes" or "no" and rejects anything else as a usage error. A test should pin three things. With the flag off, CAPA lists SASL DIS-CRAM-SM9 without USER. USER and PASS then fall through to the command branch the gate uses for anything it doesn't recognise. And a client without its key gets the missing-key result rather than a wrong-password result.